When the program saves a change itself, the store is read and the page is told twice. The commit's rename reaches the folder watcher and is treated like an outside edit. Meanwhile the change request already asks the runtime thread to reload and tells the page on its own. The result is extra loads and duplicate "changed" signals on every save.

The program's own commit should cost one read and one page notice. A sync client or another program writing in the same moment, to the same file or a different one, must still be noticed and announced.

Today `on_data_folder_event` posts `RuntimeMessage::changed()` for any event that names a relevant file or overflowed. It cannot tell a rename made by our own commit from one made by someone else. `emit_changed` also posts Changed and then emits `tolvik://changed` itself. In `RuntimeLoop::wait`, every Changed sets `woken`, which becomes `refresh_`. `refresh_` both reloads the snapshot and, in `minute_work`, emits `tolvik://changed` to the page. So the request's own notice is followed by one or probably two more from the runtime thread, and the store is probably listed more than once.

A time window, or ignoring events while a request runs, would be the easy fix, but both would swallow another writer's change landing in the same moment. Checking the name against a set of recently written file names fails the same way when the other writer rewrites the very file we just committed. I would rather ask whether the file on disk still holds what our commit wrote. The store's `OwnWrites` (`holds(fs, path)`), filled through `CommitTarget`, can answer that. Passed in as an optional `OwnWriteCheck`, it keeps the watcher-side function free of the store. A later overwrite then no longer matches and still counts. An overflow event must still post Changed unconditionally. The runtime setup that creates the watcher has to pass this check in, and that wiring still needs a look.

The second half is the announcement. The request tells the page itself, so its message should ask only for a reload. I want a separate `reload` kind, and an `announce_` flag beside `refresh_`. `changed`, `watcher_error`, a started break, due notices and a new auto-cycle set both flags. `reload` sets only `refresh_`. The existing `emit_changed` test then expects `reload`.

The runtime test runs a tick where the watcher's event arrives before the request's reload. It has three cases: our commit alone, another writer rewriting the committed log, and another writer touching a different file. It should pin list calls to 1, 2 and 2, and the runtime's extra page notices to 0, 1 and 1. An inotify test with real commits should show that our commit posts nothing and a later overwrite still posts Changed.